Add save/load to the game. It needs an in-game menu that opens during play, and that menu has to pause the game the way the confirmation box already does, so a timed script wait does not run out behind it. A story game begun from the game screen's own entry should be saveable, just like a new game started from the title. It should start from a blank save record, not carry one over from an earlier game.

In gameDraw, a script wait advances by adding dx.frameDelta to st.waitElapsed on every frame, unless dx.confirmOpen is set. That check is how the confirmation box pauses the game. The new in-game menu is another overlay over the game screen. If I do nothing, a wait keeps counting while the player browses save slots, and the script moves on unseen. So I add !dx.gameMenu.open to the same condition. The Ctrl-skip logic sits inside that block, so it is gated the same way.

startGameScreen resets dx.scriptState and the branch sets. It also has to clear dx.saveRecord, because that record is refreshed at each "@text," and written whole by a save. Otherwise a save could mix stale data from a previous game. It also sets dx.gameMenu.storyGame, matching startNewGame, so the menu offers saving. ReturnToTitle clears that flag again. A test should check that a wait does not advance while the menu is open, and that a fresh game starts with an empty record.